Report definitions have no way to count rows that lack a scale letter (EI, SN, TF, JP) or a derived key such as type, temperament, pair or dominant. Counts of the values quietly leave those rows out, so totals do not add up. We want a {missing:KEY} field that counts such rows, and a line condition missing:KEY that prints a line only when the rows in scope include some without that key. Using missing:KEY as a row condition (for example in a type table's "where") should be rejected with a clear error.

Today a Counted slot stands for {count:...}, {pct:...} or {typed:...}. It is counted once per row, either through a column of the row or, for a derived key, through setMatches, which is computed once per letter set. A missing key also depends only on the row's letters: it is a scale whose letter is unknown, or a derived key that comes out empty for that set. So I add a `missing` flag and a `byLetters` flag to Counted and reuse setMatches rather than inventing a separate per-row test. The cache key of a slot has to include `missing` and the scale's letter, because the slot has no column of its own and two missing slots on different scales must stay apart.

The line condition missing:KEY is different from a row test. It depends on the count over the rows in scope, not on one row. So Check gets a `counted` index into Tally::matches, and `holds` takes an optional Tally scope, which defaults to null for callers that test single rows. Tests should check that a missing count plus the value counts equals the total, that a line is hidden when nothing is missing, and that "where missing:EI" fails.